A non-resident attribute header can today carry a compression unit shift of any byte value, or a valid data size larger than its data size, and the attribute still decodes as if nothing were wrong. Those values then flow into whatever reads or saves the stream, which has to guard against them or misbehaves. I want such headers reported as corrupt at decode time. The report should name the field's offset in the attribute and its value, and callers walking or searching attributes should learn about it. Later code should never see these values.

Right now decodeAttribute reads the non-resident fields. It rejects only structural problems, such as a header out of range or a runs offset below 64 or past the attribute's bytes. Every failure is a fixed reason string, and parseAttribute turns each one into a NotFound error. compression_unit_shift and initialized_size are copied in without any check. So a shift of 64 or 255, or a valid size above the data size, reaches consumers untouched. A shift used as a bit count is a problem when it is 64 or more, and a valid size past the end of the data makes no sense.

The check belongs in the decoder, the one place every header passes through, so later code can rely on it. NTFS only ever writes a compression unit of 16 clusters, so the shift must be 0 or 4. I'll add kCompressionUnitShift = 4 next to the other constants and update the field's comment. initialized_size must not exceed data_size. Equal is fine, and so is below.

The harder part is the error channel. decodeAttribute returns a const char* reason, and every existing reason means "no attribute here" (NotFound). An illegal value is a different kind of failure. It should be Corrupt, and its message has to carry the offset and value, which a static string cannot hold. I'll add a std::string out-parameter for the formatted text and return a sentinel pointer, kIllegalField, that callers compare by address. This keeps the cheap path without allocation for the common structural reasons. The alternative, making the function return a Result, would change every call site and allocate on each structural failure during cursor walks.

The message format is "offset 0x22: compression unit shift 64", with the offset in hex. The shift sits at offset 34, which is 0x22. initialized_size sits at 56, which is 0x38, and for it I append " above data size N". snprintf into a small buffer handles the hex part, and to_string handles the values.

Each caller needs handling. parseAttribute maps the sentinel to ErrorKind::Corrupt with the message and leaves other reasons as NotFound. findAttribute currently breaks out of its walk on any parse failure, which reports NotFound. It must instead return a Corrupt result as is, so a damaged data attribute is not reported as missing. AttributeCursor::next passes its own corrupt_ string to decodeAttribute, so it gets filled directly. On the sentinel, it also records current_.type and current_.name, because the header has been decoded by then. That lets callers ask whether the attribute they wanted is the one that stopped the walk. The header needs corrupt() and corruptAttributeIs(), plus the three members. The walk still ends through finish(true), so it still counts as damaged. I should check that the cursor's corrupt_ stays empty on other failures. decodeAttribute only writes it on the illegal path, and a cursor is not reused after it finishes, so that should hold. Documentation for parseAttribute and findAttribute needs the Corrupt case added.

Tests should pin down that shifts of 0 and 4 decode, that a valid size below the data size decodes, and that shifts of 1, 64 and 255 each give Corrupt with the exact message. A valid size of 3001 over 3000 should give "offset 0x38: valid data size 3001 above data size 3000". A Corrupt result from findAttribute should also keep such an attribute from ever reaching stream collection.